When saving a scene fails partway, BinarySceneFile::Write unconditionally deletes the target path. If the target is a device such as /dev/full, which people use to simulate a full disk, it tries to remove that device node. Only a regular file that was half written should be cleaned up. The error message should also say plainly that the scene was not saved.

Today, when any write or the fclose fails, Write logs an error saying the file "se borra" and calls std::remove on the resolved path without checking what the path is. That suits an ordinary file left truncated. But a common way to test the full-disk path is to point the output at /dev/full. In that case remove would try to unlink a device node, which is either harmful or at best a pointless failed call. The log text also promises a deletion that may not happen.

I want a small helper in the anonymous namespace, next to SameFile, that stats the resolved path and removes it only when S_ISREG holds. If stat fails, nothing is removed, which is fine because there is nothing reliable to clean. A symlink to a regular file would still be followed by stat, so the link itself gets removed as before. I'll reword the message to "la escena no se ha guardado" so it stays true whether or not a file was deleted. A test should write to /dev/full and check that Write returns false and the device still exists. It should also check that a partially written regular file is gone after a failure.